When the application closes while a sheet job or print job is running, the log line explaining that the work stopped because of shutdown can be dropped once the call's log budget is spent. That line should always be written, because it explains why the call ended.

Right now RunSheetJob, when it sees `context.stopping()` after the mosalith helper exits, writes its "the application is closing" line through LogLine. LogLine only forwards to flutter::LogLine when WithinBudget() allows it. That means a call that has already used its log budget silently drops the one line that explains why it returned the "Sheet job stopped" result. PrintWithLayoutWindows has the same problem with its "Print job stopped before page" line. I could raise the budget, or exempt lines by matching their text. Both are fragile. A separate entry point that skips the budget check is explicit, and it keeps the exemption limited to the lines that end the call's work.

So I'm adding LogEndingLine next to LogLine in the runner logging code, with a header comment. It calls flutter::LogLine directly, so the output is formatted and escaped exactly as LogLine's is. Then I switch both stop sites to use it. The fallback-path line further down in RunSheetJob stays on LogLine. A test should spend a call's budget and then check that the ending line still appears, while ordinary LogLine calls are still suppressed. It's also worth checking that LogEndingLine output does not eat into the budget of lines that come after it.